Several kinds of location content leave a location stuck so it can never end. If one event changes the same inventory object twice (hides it twice, places it twice, or places and hides it), the wait is counted wrongly. An object that an event puts straight into the hand does not follow the pointer. A conversation the location lacks can stop play. Names a location refers to but does not define are not reported clearly when it loads. The location should keep playing in each of these cases, and authors should be told once what is missing and who refers to it.

Today the gameplay waits after an event for each inventory change it starts, and counts one callback per change. When one event names the same object twice, or both adds it to a scene and hides it, it probably counts two waits for a single object. The result is either a wait that never drains or a "Too many callbacks reported" complaint. Either way the location stalls in kWaiting, and any click that should lead to the next event is swallowed. The fix belongs where the event's inventory changes are gathered: each object is waited for once per event, however many of the event's lists name it. Counting the callbacks more loosely would only hide the mismatch.

An object handed over by inventorytoequip is a second gap. It is in neither the strip nor a scene, so the code that moves a held object with the pointer probably never picks it up. It should behave like any other held object. It should track the pointer's image transform, and a click on nothing should lay it down with its home position at the pointer.

Missing content needs two things. At load, each missing name should be said once, together with who refers to it: a conversation named by an event, an animation named by an event, a layer named by an animation, an inventory object named by an item. Names the location does define must stay silent. At run time, starting a conversation the location lacks should log that it is skipped and leave the state at kPlay, not fail hard. Related work makes a fatal report tracked and printed, so a test can check that nothing fatal happened along the way. I include the frame services header in this test file, probably for that check.

The load-time reporting has a knock-on effect. The full-location gameplay test used to expect no ERROR lines at all. Its group event names an event the location lacks, so it will now see exactly one "The location has no event" line, and that expectation has to change.

In the play fixture I add four events. hide_twice and place_twice name the coin twice in one list, place_hide puts the coin in both lists, and equip_coin puts it in the hand. The first test runs the three change-twice events in turn. For each one it checks that the state is kWaiting after one frame, back to kPlay after twelve more frames, and that no callbacks are pending. It also checks that "Too many callbacks reported" never appears, and that a later press still moves the next event to go_b, which shows the location can still move on. The second test activates equip_coin and asserts the coin is held. It moves the pointer and compares the coin's image position, then presses on empty space, waits for kPlay, and checks the hand is empty and the home position matches. The third test clears the fatal flag before loading. It expects each of the four "The location has no" lines exactly once and four in total, which leans on fixture entries such as talk, ghost, lost and lost_item that I still need to confirm. It then calls the base StartConversation for 'hello' and expects kPlay, one skip line and no fatal report.

The end-to-end location test repeats these shapes on copies of the development location and expects the start, complete and map traces. Separately, the saved-state work makes an event armed for the next click survive a close.